When a name rule cannot decide on a define's name, the warning prints the whole name. A very long name makes that warning line huge. The warning should show only enough of the name to find the define, and it should never cut a multibyte character in half.

Right now warnUndecidedName writes the full name between quotes, so the length of the warning depends entirely on the define. I want to cap it at a fixed number of characters, sixty, with "..." added when the name is longer. Cutting at sixty bytes would be simpler, but names can be EUC, UTF-8 or Shift_JIS, and a byte count would split their characters. So I'll declare shortenedName in this header next to checkDefineName, keep kShownNameCharacters beside it, and update the checkDefineName comment to point at it. The function counts characters with characterLength in the encoding that P_nameEncoding reports. P_nameEncoding also needs to be added; it needs isEucFrom and isUtf8From to accept a last character that is cut short.

The edge cases need care. A name of exactly sixty characters stays whole. A name of one character more loses only that last character. A byte that begins no character counts as one character. A truncated final character also counts as a byte per character. The encoding also matters: a Shift_JIS trail byte like 'e' must not be read as ASCII. The test should cover each of these cases and a 100000-byte name.